When a clip's chosen span starts at or after the clip's end, or runs past the end, the export gives no clear account of it. A span that cannot start should be refused with a message naming the clip's length. A span that overruns should be cut at the end, and the user should be told it was shortened.

Today an ExportOutcome carries either an emoji or a failure from ExportFailure. Neither has a way to report a span beyond the clip's end. A success also cannot carry a remark about what was altered to make it. I am adding a SpanPastEnd failure whose `detail` holds the clip's length, so describe() can pass it with `input` to spanPastEndMessage. I am also adding a `note` string, set on success, that says the span was shortened. I prefer a note on a success to a second failure kind, because a shortened span still yields a usable emoji.

The render command then has to pass the note through Rendered and print it. It should also count SpanPastEnd as naming the picture, since that message already names the file. A test should cover three cases. A span from 10s on a 6s clip fails with SpanPastEnd, and its message contains "0:06.0". A span of 5–20s plays about 1s and carries a note containing "0:05.0–0:06.0". A span of 1–3s carries no note.